The exporters can only write pages as PNG bitmaps. Users want each page also available as a vector drawing, page-N.svg, chosen with `--svg`. Each SVG must be well-formed and, rendered at 100 %, must match the on-screen page pixel for pixel, so the two outputs never disagree.

Today the shared test helpers run an exporter as `exporter folder` and check for page-1.png through page-N.png, comparing each one with the headless pages pixel for pixel. The exporters are gaining an SVG mode, `exporter --svg folder`, and the helpers need to drive and check it. The simplest change is a `bool svg` defaulting to false on both `run_exporter` and `expect_exported_pages_match`. The default keeps every existing caller and the PNG tests unchanged. The alternative is a separate checker, but that would duplicate the file-listing and pixel comparison that already work.

In SVG mode the helper expects page-N.svg and nothing else. It checks each file with `xmllint --noout`, renders it at 100 % with `rsvg-convert` into a PNG beside it, and then uses the existing PNG reader and comparison. So the test pins down three things: the exact set of files, well-formed XML, and an exact pixel match. That match only holds if the SVG boxes land on the same pixels as draw_box. Both tools have to be installed where the tests run, which probably needs checking. Diamond and Pyramid each get an SVG test.